The fluid model editor's controller does too much. It owns the fluids and components tables, the reference-fluid mark, the component detail fields, the correlation and molar-weight pop-ups, the C7+ selection and the equation of state, all as members of one window class. That makes it hard to read, and hard to test the table behaviour apart from the window. The table handling, and the component detail panel within it, should live in their own units owned by the editor. Behaviour stays exactly as it is, and the tests should keep passing against the new structure.

Today FluidModelController carries everything as its own members: setComponent, selectedComponentRow(s), referenceFluid, onDeleteFluid, onAddComponent, onChangeComponentParameter, onChangeCorrelation, onChangeMwCorrelation, onSelectC7plus and onChangeEquationOfState. The characterisation source wires mCorrelationChoice, mMwChoice, mSelectC7plus and mEquationOfState straight onto the controller. The tests reach into all of these through editor->. I want the table logic in a FluidTableEditor reached through editor->tables(). Its detail-panel handlers, the component parameter and the correlation pop-ups, sit one level further down in tables().details(). Fluid-level operations such as selectedFluid, selectFluidRow, selectComponentRow and control<> stay on the controller, and the tests keep calling them there.

A full rewrite would be riskier. The safer path is to move members across with the same names and the same behaviour. The characterisation file becomes FluidTableEditor::connectCharacterisationControls, which connects only the C7+ button and the equation-of-state combo through a Controls struct. The correlation and molar-weight code, with ruleMolarWeight and replaceContents, probably moves to the details unit, which still needs checking. Undo support comes through EditorChanges in place of the UndoManager include, so I need to confirm the undo step is still recorded.

Member-function pointers in the command table can no longer point at the controller. A small tableCommand adapter wraps a FluidTableEditor member as a function on the controller. The tests should still pin down the same things. An edit makes exactly one calculation and keeps the component row selected. Deleting the reference fluid clears the mark. C7+ selects rows 8, 9 and 10, or none when no component is heavy. Setting the equation of state writes "PR" without an undo step, and a real change is undoable.